The command-line tool copies a WAVE file and can do nothing else. Its help already promises to apply "the operations in the order given", but any word after INPUT and OUTPUT is rejected as an unexpected argument. Users need the same three effects the window offers, usable from scripts: reverse, speed-up K and slow-down K, with K from 2 to 5, chainable and applied left to right. A missing or bad factor must be a usage error that exits with status 2 and touches no files. The help should list the operations and show an example.

Today the parser stores INPUT and OUTPUT and rejects any third word as an unexpected argument. The usage-error test walks through a list of bad command lines and expects status 2, the usage text on stderr, and no output file. The help test only looks for the "Usage: sonoflex-cli INPUT OUTPUT" line. Nothing can be tested about transforming sound, because there is no way to ask for it.

The operations should be plain positional words after the two paths, not options. The usage text already describes operations applied in order, and words read naturally in a chain such as "reverse slow-down 2". The parser walks the remaining words and builds a list of operations. speed-up and slow-down each take the next word as their factor. I want the factor check to be strict: exactly one character from '2' to '5'. A general integer conversion would turn "2.5" into 2, so I would rather not rely on it. Its handling of "-3" and "22" would also need a separate check. The work itself should reuse the same transform routines the window buttons call, so that the window and the CLI stay in agreement. That means main gets a small dispatcher that labels each step for the terminal progress display and then calls Reverse, SpeedUp or SlowDown.

These are the edge cases I want listed as usage errors. One is "speed-up" as the last word, which has no factor. The others are factors 1, 6, 2.5, "two", -3 and 22. The "-3" case is worth having because it begins with a dash; whichever way the parser reads it, the result must be status 2 with nothing written.

For the tests, the help check becomes a set of fragments: the usage line, "speed-up K", "slow-down K", "reverse" and "Example:". The main new test uses a tiny mono 16-bit file with samples 0, 100, 50, 10, where the expected outputs can be worked out by hand. Reverse gives 10, 50, 100, 0. Order matters and the test should prove it. speed-up 2 then reverse keeps frames 0 and 2 and flips them, giving 50, 0. reverse then speed-up 2 gives 10, 100. slow-down 2 interpolates midpoints and repeats the last frame, giving 0, 50, 100, 75, 50, 30, 10, 10. A long chain of slow-down 3, speed-up 3 and two reverses should reproduce the input file byte for byte. This probably relies on the test's Riff/Fmt/Data builder producing the same plain 44-byte header the tool writes. It also shows that slow-down keeps the original frames at every K-th position. Every successful run should leave stderr empty, which checks that progress output stays quiet when stderr is not a terminal.

I need a small Mono16 helper built on Put16 to keep these sample lists readable. I also have to keep an eye on the error path in main, which must clear the progress line before it reports a failure.